Variable-length data fields with an LVAR byte from F0h to FAh are given the wrong length. We take LVAR−F0h bytes instead of 4×(LVAR−ECh). The value is then cut short, and the bytes after it are decoded as a spurious next record. Every record after it is misaligned. These fields should get their full length so the rest of the telegram decodes correctly.

Three places map the LVAR byte to a data length, and each has its own copy of the mapping. One is ValueBytes, used when walking records. The others are in ExtractValueM1 and ExtractValueM2, used when decoding the value. All three agree that F0h–FAh means LVAR−F0h bytes. For example_binary16_lvar this gives 0 bytes, while the independent reading takes 16. The corpus test currently lists two expected differences for that frame: the empty value, and the 16 bytes that our walk wrongly turns into record 1. I want one shared function that maps LVAR to data bytes and returns a negative value for FBh and above. ValueBytes will add 1 for the LVAR byte and keep returning −1 for reserved codes. The extractors already return early on lvar ≥ 0xFB, so they can call it directly.

Fixing only one site would leave the walk and the value decode disagreeing. That is why I'm sharing the mapping rather than patching each branch. With the fix in place, I drop both example_binary16_lvar entries from kDifferences. The F0h–FAh value is a binary number, and the text we produce for it probably comes out as plain hex digits. The reading writes the same bytes with blanks between them. The comparison should therefore also accept the reading's value with its spaces removed. The test then checks that record 0 carries all 16 bytes and that no extra record follows it.